The open and "save as" file pickers for list files come up with no title, because the file choice is built with an empty title. Each picker should be titled after the command that opened it ("Otwórz", "Zapisz jako"), without the trailing dots the menu uses, so the user can see which picker is open.

Today listFileChoice builds a FileChoice with an empty title, the ListFileFilter filter and "cch" as extension. It fills in the folder from the current list file's folder. OpenListFile passes this to chooseOpenFile and SaveListFileAs passes it to chooseSaveFile, so both dialogs get the same untitled choice. The helper is shared and only the title differs, so I give listFileChoice a TextKey parameter instead of building the choice twice. OpenListFile passes TextKey::Open and SaveListFileAs passes TextKey::SaveAs. These are the same keys the menu commands show, so the picker and the command stay worded alike.

The header needs the TextKey forward declaration for the new signature. Menu texts may end in "..." or "…", so the Qt prompts side strips that ending, along with surrounding whitespace, before using it as the dialog title. That applies to both the open and save dialogs. A test should open a list and check that the last file choice has the Open key. It should then trigger "Zapisz jako" with a cancelled answer and check for SaveAs. Finally it should check that stripping the menu text gives "Zapisz jako", and that "Eksport do CSV..." comes out as "Eksport do CSV".